Font family names are hard-coded in several places: "Noto Sans CJK JP" and "DejaVu Sans" for printed pages, "Arial" for the list and system views, and the system font for comments. One choice of Latin and Japanese faces should be used everywhere. Screen and print then match, and Japanese text renders where a hard-coded family lacks it.

Right now printFontFamily returns a literal "Noto Sans CJK JP" for Japanese and "DejaVu Sans" otherwise. pageFont builds its family list for Japanese with a literal "DejaVu Sans" first, then the text-layer family if textLayerFamily gives one, then the CJK face. Meanwhile the block list and system view styles default to "Arial", and DrawComments takes the system general font. These are scattered choices. If a name changes or a face isn't installed, print and screen drift apart, and Japanese may fall back unpredictably.

I'll put the Latin and Japanese family names behind one shared header and have print_pages call res::latinFontFamily() and res::japaneseFontFamily(). The family order in pageFont stays as it is: Latin first, text layer, then CJK. The view painters get a Japanese fallback via setFamilies. A test should pin printFontFamily's result per language to those accessors and check the order in pageFont's family list, both with and without a text-layer family.